In the component functions window, hiding a column from the legend (control-click an entry, pick hide from the column menu) leaves the screen wrong. The hidden column's legend entry stays half drawn over the new legend, and the header view's own column titles show around the legend strip, where only the legend should be. What the window shows after its pending updates are drawn should match what it draws from scratch. The legend should be the only thing between the header's top and bottom lines. A regression test should pin both down.

The legend strip in the component functions window lays itself out again when its columns change, and it can do that while it is drawing. At present Window::RedrawNow draws the requested area and only afterwards subtracts that area from the platform window's update region. Anything the strip invalidates during that drawing falls inside the area and gets wiped from the update region before it is ever drawn. Window::Update also makes a single pass. So after the hide, the part of the old legend that the relayout marked for redraw stays on the screen as a half-drawn entry. One fix would be to force a full redraw of the window whenever a column changes. That would hide the symptom and leave the real fault in place. The better fix is to take the area out of the update region before drawing, so whatever gets invalidated during the draw stays pending.

Once drawing can leave new work behind, Update has to loop. I'll let it redraw the pending region in repeated passes until the region is empty, capped at a small number of passes (four). A pane that invalidates itself on every draw then costs a few extra passes instead of hanging the window. RenderPng should call Update after its full redraw, so the picture it encodes includes any second pass a relayout asked for. Without that, RenderPng itself could encode a stale picture.

The stray titles come from ComponentFunctionsWindow::MeasureColumn. When the window prints its own view with a header strip, the TitlesHeight request currently returns headerStrip->LayoutForPrint(width). The header probably treats that non-zero height as room to draw its own column titles. Since the legend stands in the header in place of the titles, the titles height should be zero. The DrawTitles branch stays as it is. Whether anything else depended on LayoutForPrint being called from this spot for its side effect on the strip still needs a look.

The test goes into the existing TheLegendFollowsLinksAndOpensTheColumnMenu case. Before the injected control-click I render once, so the legend with both entries is really on the port, as the user would have seen it. After the menu hides the second column, two checks follow. The first helper calls Update, copies every port pixel into an image from DrawingPort::CreateImage, then calls RenderPng for a fresh full draw. It counts the pixels inside the header view's rectangle, placed at its WindowOffset, whose RGB differ between the two pictures, ignoring the top byte. Any incremental draw that lost an invalidation, or drew one pane over another, shows up as a non-zero count. It returns -1 if there is no port or header view, so a missing view fails the equality check instead of passing.

The second helper renders, then counts dark pixels inside the header view. It skips the header's top and bottom rows, which are its own lines. A pixel counts as dark when all three channels are below 128, and only pixels outside the strip's bounds count, with the bounds shifted by the strip's WindowOffset. Point takes its vertical coordinate first, so the hit test has to build it as y then x. Both helpers clamp their loops to the port's width and height.

Both counts should be zero. Together they pin the two visible faults: the stale half-drawn entry, and titles drawn beside the legend. They do this without depending on exact pixel layouts, which would make the test brittle against harmless drawing changes.